The kestrune-skin preview command cannot render a popup menu, so nobody can see what a skin's menus look like without running a real application. I want `popupmenu` to work as a preview control. It should take an `items=` list, where `-` marks a divider, `!` marks a disabled item and a trailing `>` marks a submenu. It should save the menu's first level at the menu's own size, whatever width is asked for, with an optional `selected=` item drawn hot. Selecting a divider or an index past the end must be refused with a one-line error and exit code 2, like other bad command lines.

Today the preview process covers page controls, labels, gauges, updown and others, and each one is posed and saved to a PNG. Refused command lines end with one line and exit code 2. There is no way to pose a popup menu. A menu differs from the others because it has its own natural size, made from its items and the skin's row metrics. So the requested width and height probably cannot drive its size the way they do for a label. The preview should save the first level at the size the menu itself computes. The test pins this by asking for widths of 400 and 1 and expecting the same image size.

For the selected item, I want the hot state to come from the menu's own selection path rather than from painting a highlight onto a row by hand. That way the preview shows what the real menu draws. The `items=` syntax needs to cover the cases the test uses: plain text (including non-Latin text such as 清理缓存), `-` for a separator, a leading `!` for a disabled entry, and a trailing `>` for a submenu. Only the first level is saved, so the submenu's children need not be built in full. The `selected=` value counts every entry, dividers included, and -1 means nothing is selected. Index 1 in `A|-|B` is the divider, and that should be refused with a message mentioning "separator". An index equal to the item count should be refused with a message mentioning "selected". The parsing and those refusals live in the preview tool and still need writing there.

To check the highlight, I rely on the default skin's row layout, as the test comment states it: a 3-pixel frame, 20-pixel items and a 4-pixel divider. That puts the middle of the first row at y=13 and the "More>" row (index 3) at 3+20+4+20+10. With selection 3, the pixel at x=8 in that row should differ from the first row. With nothing selected, the two should match. I also tidy the test file so `skin/TbsSkinData.h` is included ahead of the Qt headers, and I update the header comment to say "controls" in the plural.